When this station is a network viewer and a recording is running, the one-second housekeeping still counts and pokes the acquisition card's notifications, though a viewer never started the card and its blocks arrive over the network. Remote control over the COM link is also never serviced: commands on the controlled serial port, and the remote-control console's radio link, are not polled. Housekeeping should leave a viewer's card alone and should service both serial paths while the COM link is selected.

Today Timer1Timer runs the notification watchdog whenever RunState is kRunRecording and SimulateAD is 0. After four ticks it calls Button_NotifyKeyUp while MaxBlock is above 1. Nothing checks NetworkRole, so a viewer ends up polling a card it never started. I will add a check that NetworkRole is not kRoleViewer, and keep the real-card condition as it is. The test puts the form into viewer role, recording, with SimulateAD 0 and MaxBlock 10. After the deferred start-up it runs eight ticks, then checks that NotifyWatchdog stays 0 and BlocksReceived stays 0.

The housekeeping also holds only a placeholder comment where serial remote polling belongs. I will call PollRemoteCom when menuEnableRemote is checked, IdControlByRadio is nonzero and RemoteComPort is open. When IdControlByRadio is nonzero and a console has been registered, I will also call the console's PollRadio, which needs the console header. PollRemoteCom reads at most one frame per call, so a burst of frames costs no more than one per tick.

Separately, RunDeferredStartup copies view.BegDispChannel into wave.BegDispChannel after setting the scroll bar. The scroll bar probably clamps a stored value that falls outside the newly updated range. Reading VScrollBar_Channel->value() instead keeps the waveform's first channel the same as what the bar shows.